Tree item kinds are plain ints, and each part of the code spells them through its own owner, such as CEventTreeOutline::HazardItem or CSessionState::SystemItem. Callers can compare unrelated numbers, and the compiler cannot catch a mismatch. We want a single typed set of kinds that every view, command and enable rule shares.

Right now CAddNodeCommand::Execute switches on CDrawEventTreeView::KindOf(selected), which returns an int, and matches it against CEventTreeOutline::HazardItem, YesItem and NoItem. The enable rules compare the same kind of value against CSessionState constants. The drawing view uses a local Kind alias. These are several names for one idea, and because they are only ints, mixing them up compiles silently. A scoped enum fixes this. KindOf, AddItem, EditorAllows and the outline's Item all take or return that type, and the conversion to int happens only at the QVariant boundary of KindRole.

In this command, the cases become CItemKind::Hazard, YesBranch and NoBranch. The yes/no ternary keeps its shape, and a null item still falls to None, which reaches the default case. The session state's SelectedKind also has to return the enum. It is probably worth checking that no other code still reads KindRole as a raw int. A test should confirm that a Yes branch maps to ParentAction::Yes, a No branch to ParentAction::No, and a hazard respects AllowedUnderHazard.